Two data modules, TDM_KORVA and TDM_ZELB, each keep their own copy of the same lazily loaded code-list machinery. That copy includes the code family enumeration, the list record, and the helpers that return codes, descriptions and a single description with error context. It also includes a macro that stamps out the Get…CodeList, Get…DescList and Get…Desc accessors. The copies are nearly line for line identical and will drift apart. I want that behaviour defined once and shared by both modules. Callers should see no change in accessor names, results, case-insensitive lookup, or the "TDM_X::Operation has failed." error text.

Right now TDM_KORVA holds `std::optional<TCodeList> codeLists_[cfCount]`, indexed by a private `TCodeFamily` enum. Three private members sit on top of it. `CodeList` calls `EnsureLoaded` and copies `Codes`. `DescList` picks `English` or `French` depending on whether the language is `lgEnglish`. `Desc` upper-cases the wanted code and scans for a match, returning an empty string when nothing matches or the list is absent. Each of them catches everything and calls `RethrowWithContext` with "TDM_KORVA::" + operation + " has failed.". A local macro generates five accessors per family across ten families. TDM_ZELB carries the same code under its own class name. The only real difference between the two is how loading happens: KORVA runs `LoadCodes` with SQL, and ZELB runs `LoadLookup`.

That difference gives me the seam. A shared code-list holder needs two things from its owner: the class name to use as the error prefix, and a callback that makes sure a family is loaded. I'll pass both in when the member is initialised. In KORVA that becomes `codeLists_{"TDM_KORVA", [this](TCodeFamily f){ EnsureLoaded(f); }}`. `EnsureLoaded` stays private in each module and the holder never has to know how loading works. I considered a common base class with a virtual `EnsureLoaded`. I rejected it because it would tie two otherwise unrelated data modules into a hierarchy for a single concern. The accessor macro also moves into the shared header, and it takes the class name as its first argument. The out-of-line accessor definitions can then stay in each .cpp and keep their declared signatures.

Most of the remaining work is moving things. `TCodeFamily` and `TCodeList` leave both class bodies and go into the new header, so the family constants keep their names. Each header includes that file. `DestroyAllStringList` replaces its loop of `reset()` calls with a single `Reset()` on the holder. In KORVA it still clears `provinceCountryHeld_` afterwards. ZELB still resets `provinceCountry_` and clears `provinceCountry_held_`. The province accessors can't use the macro because they first call `SetProvinceList(country)` inside their own try block. They now call `codeLists_.Codes`, `Descs` and `Desc` directly with the same operation strings as before.

There are a few edge cases I have to preserve. A failed load must leave the family absent so that the next call retries, and the comment on the member says this explicitly. So the holder must only store a list after the owner's loader finishes successfully. It also needs an accessor through which `LoadCodes` and `LoadLookup` store into a slot. Both load paths will need checking once the array indexing disappears. An absent list has to leave `out` untouched, not clear it, because the old code only assigned when the optional had a value. `Desc` has to keep its case-insensitive match and return empty on a miss.

There is one thing to watch about the lambda capturing `this`. The holder is a member, so it can't outlive the object. But it must not call the loader during construction. It should only call it when an accessor runs. Copying or moving either module would leave the lambda pointing at the old object. I need to check that neither class is copyable, or else delete copying on the holder.

For tests, each module should have the following pinned down. First, a first call triggers exactly one load and a second call hits the cache. Second, a loader that throws produces the "TDM_KORVA::GetFmBannerCodeList has failed." style message and retries on the next call. Third, English and French description lists are selected correctly. Fourth, `GetXDesc` matches regardless of case and returns empty for unknown codes. Fifth, `DestroyAllStringList` forces a reload.